The line edit with the built-in Hangul composer has several problems. When Enter, Escape, Tab, space or a Ctrl/Alt shortcut is pressed mid-syllable, the OnKeyDown handler reads the text without the unfinished syllable. Submitting an answer therefore drops its last character. A handler that closes or deletes the box (or its window) during a key, a focus change or an input-method event can crash the program. Ctrl shortcuts such as select all, copy and paste can type characters instead of editing. A disabled box keeps its custom colours instead of the style's greyed look.

Today TEdit owns its composer as a unique_ptr to a TInputContext built with the edit itself as the client. Every event handler calls into that context directly: keyPressEvent, keyReleaseEvent, inputMethodEvent, focusOutEvent and mousePressEvent. The context in turn calls back into the edit through ImeStartComposition, ImeComposition, KeyChar and the other client methods, and those can fire user handlers. If a handler deletes the box, the context is destroyed while it is still on the stack, and the callbacks then land on a dead object. The QPointer self checks in keyPressEvent catch the edit going away, but not the context going away under its own frame. mousePressEvent has no check at all after Complete.

To fix this I keep the context alive separately from the widget. A small bridge class implements the client interface, holds the context and a QPointer back to the edit, and forwards each callback only while that edit still exists. The edit holds the bridge through a shared_ptr and keeps a raw FHIMC pointer into it. Every entry point that reaches the context takes a local copy of the shared_ptr first. A deletion during the call then leaves the bridge alive until the frame unwinds, and its callbacks do nothing. A plain unique_ptr with more self checks would not work, because the crash happens inside the context's own code. Complete becomes an out-of-line member for the same reason, and the header comment on FBridge needs to say why the context outlives the box. mousePressEvent gains a self check before passing the click on.

The missing syllable comes from ordering. OnKeyDown runs before the composer sees the key, so a handler of Enter reads the text without what is being composed. A system input method commits before it passes such keys on, and I want the same here. In keyPressEvent, while composing and not read-only, I complete first when the key is one the composer would never take into a syllable. These are keys whose text is empty, a control character, space or DEL, and any key held with Ctrl or Alt. Modifier keys alone, Caps Lock, the Hangul toggle and Backspace must not end the syllable: Backspace edits it, and the others only prepare the next key. Printable letters still go to the composer. Completing can itself fire handlers that delete the box, so I check self afterwards and accept the event if the box is gone.

Ctrl shortcuts need a fix in TypeChar. On some platforms the key text for Ctrl plus a letter is probably the letter itself rather than a control code. Such text skips the code < 32 branch and gets typed. When the character is the one the key event carried and Ctrl is held, I set FPassKeyOn and let the line edit treat the key as an editing command, whatever its text.

For colours, QPalette::setColor without a group sets every group, Disabled included, so a disabled box loses its grey. I set Text and Base only for Active and Inactive, which leaves the style's Disabled colours in place.

Tests should check several behaviours. Enter pressed mid-syllable must show the full syllable to OnKeyDown and OnKeyPress. Space and Ctrl+A must end the syllable, while Shift, the Hangul key and Backspace must not. Deleting the edit from OnKeyDown, from a composition callback during inputMethodEvent, on focus out, and on a mouse press that completes a syllable must not crash. Ctrl+A must select all rather than type. A disabled box must keep the style's disabled Text and Base colours while an enabled one shows the set ones.